The startup path and its neighbours still use cryptic, inherited names such as editMode, check1, loaddat, cap and updatmf. Nobody can tell what they do without reading their bodies. The code should read plainly, with every name saying what it does, and program behaviour should stay exactly as it is.

At startup, the code clears the current ring and resets the two edit flags, editMode and check1. It reads the settings file with loaddat when that file exists, then loads preferences and clears leftovers. It sets the window title with cap. If a command-line file opens and is not a GPX file, it adds that file to the recent list with updatmf. None of these names says what the code does. check1 is really the edit box's checked state, and editMode means editing is active. I am renaming them to editing, editBoxChecked, readSettingsFile, updateCaption and addRecentFile.

This is a rename across the project, so every definition and every caller has to change together. That covers the tool-button handlers, the edit-box handler, history's showUnsavedMark, the file menu and the benchmark that sets the flags directly. Anything I miss simply fails to compile, which makes the sweep self-checking. Order, conditions and behaviour at startup stay as they are. I am not adding new tests. The existing tests should pass unchanged, which confirms nothing moved.